When a picture is renamed, the program looks the picture up again by path after it has already read it: once to learn its length when checking for a free name, and once to record its identity in the journal before the move. If the file at that path is replaced between the read and the rename, the journal can describe a different file from the one whose header was read. The length and identity used for a picture should be those of the file as it was opened for reading, taken once and kept for the rest of its handling.

Today `PosixFileSystem::OpenForReading` calls `OpenChecked`, which already runs `fstat` on the new descriptor to refuse non-regular files, but the `struct stat` is a local there and is thrown away. The returned `PosixFile` knows only its descriptor. Later, `RenameStep` goes back to the path: `FindFreeName` calls `StatusOf(picturePath, false)` for the picture's length, and `Move` calls `StatusOf(from, false)` for the journal identity. Those are separate `lstat` calls on a name, so they describe whatever sits at that name at that moment, not necessarily the file whose header `ReadPictureInfo` accepted.

The cause is simply that the open-time facts are not carried forward. The `fstat` result is the right source: it is taken on the descriptor actually read, so it names the same inode and device, and it costs nothing extra. I will give `OpenChecked` an out parameter for the `struct stat`, keep it in `PosixFile`, and expose it through a new virtual `StatusAtOpen` on `ReadableFile`. The base returns `std::nullopt`, so other implementations, test doubles included, keep working and callers fall back to a path lookup. Re-doing an `fstat` inside `PosixFile` on request was an option, but the size could then drift from what was read; the open-time snapshot matches the header that was accepted.

To avoid two copies of the `struct stat` to `PathStatus` conversion, I will pull the body of `StatusOf` out into `StatusFromStat` and use it from both places. `OpenAppendFile` shares `OpenChecked`, so it must pass its own `st` too; it already declares one and later re-`fstat`s after taking the `flock`, and that second call stays, so its behaviour is unchanged apart from the buffer being filled one step earlier. On the failure paths of `OpenChecked` the buffer may be unset, but the caller returns the error before reading it.

Beyond this file, `ReadResult` gains an optional status that the path-taking `ReadPictureInfo` fills from the open file. `RenameStep` keeps it per picture: `FindFreeName` uses its size before falling back to `StatusOf`, and `Move` uses it for `FileIdentity::Of`, looking the path up only when nothing was captured. The value is assigned in `RenamePicture` only after the header is accepted; whether any other route into `Move` could see a value left from an earlier picture still needs a look.

Edge cases: when `regularOnly` is false the file may be something other than a regular file, and `TypeOfMode` records that faithfully; an implementation that cannot tell leaves the status empty and the old lookups apply; a size of a file still being written reflects the open moment, which is what the header read saw.

Tests should pin that the journal identity recorded for a move equals the device and inode of the file that was opened, even when the path is swapped for another file between reading and moving, and that the free-name length comparison uses the open-time size. A fake `ReadableFile` without the override should still rename correctly through the fallback. The test file system's new `appendsAllowed` count and directory-wide `append D/` faults let a test let some journal appends through and then fail later ones, which helps check that the write-ahead still runs with the captured identity.